Loading the inputs list asks whether daylight-saving time is in effect for every line, and each answer costs a time zone lookup. Only lines in the DST form actually need that answer. The time zone should be consulted only for those lines. Plain-form lines, comments and bad lines should never trigger a lookup.

Right now parseInputLine takes a plain bool, dstInEffect, so its caller must settle the question before parsing anything. InputList::load does this by calling isDstNow() once per line, whatever the line turns out to be. The parser only needs the answer when the DST form has read all ten columns, and that is where it adds 3600 to the offset. I could hoist one isDstNow() call above the loop in load. That still pays for a lookup even when no line uses the DST form, and every caller would have to remember to do it.

Instead I will pass a function pointer, bool (*dstNow)(). The parser calls it only after it has settled on form LINE_DST, and it treats a null pointer as "not in effect". The header comment must say when the function is asked and why that matters. The existing tests that pass true or false need small helpers such as dstOn and dstOff, or a lambda. A new test should count the calls: none for the plain form, none for a "0DST" token that the plain form reads, none for a spaced "DST" column, and exactly one for "3600DST".